Only the redirect download test selects manual updates today. Every other download test in the file runs without it, so a download that should have failed but did not leaves the run waiting for devices to go instead of ending as "ready". Every case should start from the same manual-update state, so those failures show up clearly and quickly.

Today `start_over()` clears `updates.log` in the update folder and deletes everything under `downloads()`. It does not touch the manual-updates marker in `state_dir()`. Only `ADownloadFollowsRedirectsOverHttpsAndIsKeptReady` writes that marker, once, before its loop over answers. So the other cases depend on whatever the marker state happens to be. Without manual updates, a download that wrongly succeeds goes on to wait for devices rather than ending as "ready", which makes the failure slow and hard to read.

The cleanest fix is to write the empty `manual-updates` file inside `start_over()` itself, beside the log reset. Every case already calls that as its fresh start, so all of them get the same baseline. The redirect test's own write then becomes redundant and should go. I'll add a comment on `start_over()` explaining why manual updates are chosen. No test should rely on automatic updates. I should still check the other call sites of `start_over()` to confirm none of them need the marker absent.